Project types live in one process-wide registry. Any store that edits its types changes them for every other store and for the widget. Tests have to reset the shared registry after each case, or later suites see leftover custom types. I want each project store to keep its own set of types, starting from the built-in defaults, so that a change made in one store never shows up in another.

Today `TypeRegistry::shared()` is the single holder of the types. `ProjectStoreOperations` has a `TearDown` that puts the built-in types back, because otherwise a type added by one test leaks into other suites. The archiving tests reset it in both `SetUp` and `TearDown`, and the registry tests save and restore it. That boilerplate is a sign of the real problem: a store's types are global state. So the direction is for each `ProjectStore` to own a `TypeRegistry`, reached through `store->registry()`, and for a default-constructed registry to hold `ProjectType::defaults()`. Keeping the singleton and snapshotting it per store would still let `typesChanged` reach listeners of the other store. The provider follows the same rule and carries the types in its entry rather than writing them into the process. `ArchiveSummary::markdown` then needs the project's type passed in, because it can no longer look it up globally.

With ownership local, the resetting `TearDown` in this fixture goes away. The test support header is now included as `support/StoreTestSupport.h`. The new test opens one store, builds a second from the same `desktop.seams()`, and first asserts that their registries are distinct objects. It then adds a type to the first store and checks four things: the first store now holds the defaults plus one, and that new type is last with the returned id; the second store still equals the defaults; and the second registry's `typesChanged` never fired.